The girder generator refuses any Poisson's ratio from 0.5 upward, so ratios between 0.5 and 1 cannot be entered even though they should be accepted. Its material checks should follow the model's own rules for a usable modulus and ratio. The grid-size refusal should also match what the solver can actually number, so no accepted girder fails later.

Today CheckGirder applies its own material rules inline. It refuses a modulus at or below zero and a Poisson's ratio outside the open range from 0 to 0.5, on the grounds that the plate's elasticity matrix breaks down at 0.5. That cut-off is stricter than it should be. I will replace both inline tests with calls to model::UsableModulus and model::UsablePoissonRatio, so the dialog and the model share one definition. Whether those predicates already exist or have to be written in the model still needs a look. The ratio rule should accept values strictly between 0 and 1. Zero, negative values, 1 and anything above must still return kMsgPR. The order of checks and the messages stay as they are.

The grid check keeps its comparisons against kMaxGridNodes. I will reword its comment so the limit is tied to the solver's equation numbering, with the 16-bit file counts following from it. Probably kMaxGridNodes itself has to match analysis::Equation, which numbers three equations a node in 16 bits, so its value needs checking. Tests should cover several things:
- accepted ratios such as 0.5, 0.75 and 0.999 land in plan.PR;
- -0.3, 1 and 1.5 are refused;
- Equation succeeds at kMaxGridNodes and throws one node past it;
- a 1 by 5460 grid is accepted and a 1 by 5461 grid is refused;
- kMsgTooManyElements names the limit.

The dialog refusal case should use 1 instead of 0.5.